The live-view camera window, both the single view and the group tiles, shows its recording, snapshot, connection-state and resolution texts in English even when another language is selected. Messages such as "Video recording failed", "Your photo has been saved to", "Recording cancelled", "Connecting" and "Opening folder" never reach the translation catalogues, so translators cannot supply them and users always see the source text. Every user-visible string in these windows should be found by the normal string extraction, keep its existing translation context, and appear in the chosen language, as the rest of the UI already does.

The camera window code wraps every user-visible string in a file-local helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "CCameraShowOne". The group-item code does the same with "CCameraShowGroupItem". At runtime this lookup is sound. The trouble is at extraction time: lupdate only recognises `tr`, `QCoreApplication::translate` and the other standard markers, so nothing passed to `Tr` gets into the .ts files. Because there is no catalogue entry, the lookup at runtime finds nothing and returns the English source.

`FailureText` is worse than the rest. It takes a `const char*` and calls `Tr(sentence)` on it, and its callers pass bare literals such as "Video recording failed" and "Taking photo failed". Even a tool that understood `Tr` could not pull a string out of a variable. So the marking has to happen where the literal is written.

My fix is to remove the helpers and use the standard forms. Inside `CCameraShowOne` methods (`slot_btnClickLocalRecord`, `StartLocalRecord`, `slot_notifyLocalRecordCancel`, `OnLocalRecordDuration`, `OnLocalRecordError`, `ConfirmLeaveWhileRecording`, `slot_btnClickSnapCamera`) I call the member `tr()`. That resolves to the class's meta-object name, so the context stays "CCameraShowOne", assuming the class carries Q_OBJECT, which I still need to confirm in the header. Any translations keyed under that context keep matching. The free functions in the anonymous namespace are not members and cannot call `tr`. In `ShowSavedMessage` ("Opening folder", "Cancel") and in the "The folder %1 cannot be written." line of `FailureText`, I write `QCoreApplication::translate("CCameraShowOne", ...)` with the context as a literal, which lupdate accepts. `FailureText` changes to take a `const QString&` that is already translated, and the callers pass `tr("Video recording failed")` and `tr("Taking photo failed")`. I could have kept `Tr` and taught lupdate to treat it as a translate function, but that configuration is easy to lose and the `FailureText` case would still fail. Using the standard forms directly avoids both problems.

A few details need care. The long leave-page warning is built from adjacent string literals. The compiler joins them into one, and lupdate handles them as one message too, so the text stays a single entry. `%1` in the folder message is still substituted after translation through `.arg`, so translators keep the placeholder. Every string is still translated at the moment the message appears, so a language switched at runtime takes effect the next time a message is shown. The other file for this class, which covers the state tips, resolution labels and the live/playback label, and the group item file get the same treatment. Their helpers and `kContext` constants go away. I should search for any remaining `Tr(` callers so the build does not break.

The strings themselves and the "CCameraShowOne" and "CCameraShowGroupItem" contexts do not change, so existing .ts entries can be reused. After this I need to run lupdate so the new entries appear, then have them translated and compiled into the shipped .qm files.

For tests, the important behaviour is that these messages come out translated when a catalogue is loaded. A test could install a language translator the same way the login window test does, trigger a state such as connecting or a resolution change, and compare the text against the catalogue's translation. Without a translator installed, it should get the English source back. A check that each of these strings exists in the generated .ts under the expected context would also catch a later return to an unrecognised wrapper.